The sizing window has two problems. A status message such as "applied to the form" or "copied" stays on screen after the form is undone, after the form's choices change, or after the requirement is edited, so it goes on stating something that no longer holds. Screen readers also treat the top-level sizing window as a plain pane instead of a window, so they do not announce it by its title when it gets the focus. The message should go away once it is out of date, and assistive technology should present the sizing window as a window in its own right.

Today the status label under the table only ever gains text. "Use this model" writes what it applied, and "Copy summary" writes that it copied. Nothing removes that text when the request changes in OnRequestChanged or when the form's choices change in OnFormChoicesChanged. An undo on the form reaches the window through one of these paths, probably the choices or the request, and the label still talks about the model that was just undone.

I want a small ClearStatus helper that both handlers call before they redraw. It empties the label only when there is text, so a label that is already empty is not touched again. The awkward case is ordering. "Use this model" changes the form, and that can fire these same handlers, so the picks must not wipe the message it is about to show. That holds as long as it sets its status after the form has taken the picks, which is what its own flow should already do. I still need to check that.

For the screen reader, CSizingWindow is a QWidget created with Qt::Window. Qt's default accessible interface gives it a pane or filler role, and screen readers do not announce a pane as a window. I could override something on the class, but an accessible factory that matches the class name and returns a QAccessibleWidget with QAccessible::Window is the standard Qt hook. I install it once from the constructor through a function-local static, so opening the window again does not stack duplicate factories.

The tests should check three things. After an undo the status is empty, and it is also empty after editing a requirement that follows a copy. Pressing Enter on a table row still leaves a status message. The window's accessible role is Window, and its accessible name equals the window title.